In the test where a long input whose head cannot decode is refused without being kept, the guard before reading the recorded calls compares a boolean to true and demands at least two calls. A failure there reports only "false vs true". The guard should protect just the index access and leave the call-content checks to report what went wrong.

Right now the test stops with `ASSERT_EQ(f.calls.size() >= 2, true)` before it reads `f.calls[0]`. If it fails, the message only says a bool was not true. It also requires more than the next line needs. Reading index 0 only needs a non-empty vector. The rest is already covered by the two checks that follow: that `f.calls[0]` is the "image A=IM" call built from `two_mib` 'y' characters, and that "image A=PK" appears exactly once. Together those mean at least two entries.

So I am replacing the guard with `ASSERT_FALSE(f.calls.empty())`. It is the smallest precondition that keeps the subscript in range. If a call goes missing, the failure now comes from the content checks, which name the expected string instead of a bare boolean. I considered keeping the size requirement with `ASSERT_GE(f.calls.size(), 2u)`, which would also give a readable message. I chose not to, because it repeats what the two checks that follow already enforce. The `heads` expectation and the two `run_with_script` calls stay as they are, so the test still checks the same behaviour.